The JSON report writer hand-assembles each "key":value member in a fixed-size stack buffer with byte copies and a separate digit writer. It is hard to read and tied to a buffer-size constant. I want the same JSON output from plain, readable code.

Today Member is a template over the key's array length. It sizes a char buffer from N, kDecimalBytes and a few extra bytes, then writes the quotes in and copies the key in with memcpy. WriteDecimal fills the digits: it uses to_chars for values that fit int64 and falls back to numtext::FormatPlain otherwise. The finished member goes out in one append. This exists only to save appends. It forces WriteDecimal and kDecimalBytes to stay in the shared header, and an error in the N arithmetic would overrun the buffer. I'd rather append the pieces straight onto the string: the quote, the key, the closing quote and colon, then the number through AppendDecimal, then the optional comma. Taking the key as a string_view also drops the template.

Once nothing calls WriteDecimal, I can remove it and kDecimalBytes from the header and source. AppendDecimal then formats through FormatPlain with its own 64-byte buffer. The int64 fast path goes away, and every value uses the path the old code used for values outside int64. The <cstring> include here becomes unused.

A test should check the JSON bytes exactly:
- an ordinary member followed by a comma
- the last member with none
- a negative value
- a value beyond int64, which database sums may reach